The sampled six-piece index test leaves en passant coverage to chance: whatever share the random generator happens to give. It only checks a loose lower bound, and only for tables with pawns on both sides. The coverage should be exact and deterministic: a fixed share of en passant positions where the table allows them, and none where it doesn't.

Right now the SampledPositions loop takes every position RandomPosition yields and counts how many have p.ep set. Afterwards, for tables with pawnsBoth, it only expects that count to exceed samples / 4. How much en passant coverage we get depends on the generator's odds. For tables without pawns on both sides nothing is checked, so a position with an ep square slipping through would go unnoticed. I'd rather steer the sampling than loosen or tighten a statistical bound.

So I'll decide per slot whether I want an en passant position: every third taken index (taken % 3 == 0) when pawnsBoth holds, otherwise never. Then I reject samples whose ep state doesn't match. The count becomes exactly (samples + 2) / 3 for pawnsBoth, which is the number of indices in [0, samples) divisible by 3, and 0 otherwise. I can assert that with EXPECT_EQ. One risk is that rejection slows the loop if the generator rarely produces ep positions, so that rate probably needs a look. The neighbourhood checks for the first positions now also see a steady mix.